In the Risk score parameter editor, closing the window right after saving everything still asks whether to close without saving, because the window stays in edit mode. It should ask only when there is something unsaved. Long descriptions are also cut off in their columns and should be readable.

Today the close question depends only on edit mode. Saving leaves the editor in edit mode (the tests expect InEditMode() to stay true after bZapiszClick), so a whole save still triggers the question. Leaving edit mode on save would change behaviour the tests rely on. Instead I add m_unsaved. bEdytujClick sets it, and so does itemChanged on strGrPrawd, strGrEksp, strGrSkut and strGrWskRyz, but only when m_filling is false, so the program's own fills don't count. A whole save must clear it, and the close event must test it instead of edit mode. Both of those still need a look. AddRow and RemoveRow probably should mark a change too.

For the descriptions, fitDescriptions runs after PokazParam fills the grids. It sizes column 1 to its contents, never below the laid-out width and never above 2·width+60. A delegate tooltip shows any text still too long. The tests should check that closing after a whole save asks nothing, and that an edit after the save brings the question back.